Several function signatures here, the two settings-file readers and writers among them, have continuation lines that do not line up with the opening parenthesis, and some lines run past the width the rest of the code keeps to. Reformat them so the code reads consistently and later diffs stay clean.

In this file, writeOktFile puts its wrapped UserSurface& ui parameter a few columns short of the opening parenthesis. readOktFile sits on one long line, while the other signatures nearby are wrapped. Neither affects behaviour. The cause is probably an earlier rename, from a shorter function name to the current one, that left the old indentation behind. I want the wrapped parameter to sit under the first parameter, and readOktFile to break after frequency so that it matches writeOktFile.

This is whitespace only, so signatures, bodies and messages stay as they are. A wholesale formatter pass would touch far more than needed, so I'm only fixing these spots. The same problem probably shows up in the matching header declarations, the dec and vis readers and writers, and the model constructors and save methods, so those need the same alignment. The one thing to check is that everything still builds and the existing tests still pass unchanged, since no test can see whitespace.